On Linux with WebKitGTK, the app freezes in bursts at startup while the launch screen covers the page. Each GTK paint can wait up to half a second for the page's web process. The launch screen should show and animate smoothly while the web process starts.

Today the engine adds the WebKitWebView straight into its toplevel GtkWindow. The presenter puts native views such as the launch screen over the page, and to do that it borrows the page widget and reparents it elsewhere. Per the comment I'm writing, a page moved to a new parent while its web process is still starting makes GTK's next paints wait for that process, up to half a second each. The fix is for the page to live in a GtkOverlay from the beginning. Native views can then join that overlay as layers, and the page never has to move while its process spins up. I'd rather do that than delay the launch screen until the first paint, which would defeat the point of a launch screen.

Anything that hands the page back must now target the overlay, not the window. Since the window's single child is now the overlay, the presenter's restore path needs a helper that finds it and falls back to the window if the child isn't one. In the same area, repeated gtk_fixed_move calls on each timer tick force relayouts and repaints of the page, and repeated gtk_label_set_text calls lay out and redraw the label. Those calls should skip when nothing changed. A test should check that the window's child is an overlay holding the view, and that a borrowed page goes back into that overlay.